The job log window tests are slow and brittle. The paint test runs thousands of failing deletes and hopes that some paint interval passes mid-run, so its outcome depends on machine speed. The creation test pins the caption's text, tooltip and the list's colours, which are cosmetic. Other checks reach into the window's job name and stored model rather than what the user sees. The tests should check only visible behaviour, deterministically: the log sits under the caption, each update replaces the log, a refused update leaves the log as it was, and rows appear while the job still runs.

The paint test is the real problem. It builds a job over 5000 missing files, queues a zero-delay timer that records the row count, and then asserts that the total is 5002 and that the count lies strictly between zero and that total. That holds only if the run lasts longer than the window's paint interval and the interval falls somewhere in the middle. On a fast machine the whole run can finish inside one interval, and on a slow one the run is needlessly long. The assertions are also loose: "somewhere between" says little about when rows get painted.

I want the test to decide the timing itself. If the test can set the paint interval to zero through SetPaintInterval with std::chrono::milliseconds(0), then the window should process events after every row it appends. The queued timer then fires at the first chance, which is right after the first row, "Job Process Start.", goes into the model. So I can assert exactly one row at the first paint, and use a single missing file named "gone", which gives three rows in total: start, the failed delete and end. The assumption to keep in mind is that events get pumped after a row is appended and not before. If the window pumped before appending, the count would be zero, and the test should catch that ordering.

The creation test currently checks the caption's text, tooltip and geometry and three palette colours of the list. Those belong to the caption and styling, not to the job log. I keep the window's size and visibility, the list's geometry of QRect(0, 18, 640, 232), which shows that the log sits under an 18-pixel strip, and the rows the failed copy produces. The test then no longer needs GetCaption or the CCaption header. QTest is unused as well.

Rows() currently goes through the model's own string accessor. Reading rowCount and index(r, 0).data() instead reads through the same interface the QListView uses, so the helper reports what the list actually shows. The helper Text can take its Json::Value by value and modify that copy, which removes the extra local variable without changing its output.

In the update test, the check after the rejected "[1, 2]" update compares only the row count and then looks at GetJobName and at GetModel's stored width. That tests internal state. A stronger check that the user can see is that the rows are exactly the second job's three rows, unchanged. I hold those rows in a const local, second, and compare against it twice: after the good update and after the refused one. The claim that the size stays from creation is not a row-level fact, so I drop it from this test and leave it for a check elsewhere if it still matters.

Other test files are being tightened in the same direction at the same time, trimming assertions that duplicate coverage. For this file, I have to confirm that the window really exposes a paint-interval setter taking a chrono duration, and that with zero it paints after each append. Then the three tests pin down the following: the layout under the caption, and a job run at creation. Next, the log is cleared and refilled on each valid update, and a window the user hid shows again. A malformed update is refused and leaves the log exactly as it was. Finally, the first row is painted before the job finishes.